Compile-and-run should check the editor's current text before building, exactly as the saved project would be checked (code page 1251, CR LF, includes read from disk). Mistakes such as a missing MAIN, and characters the code page cannot hold, would then be caught up front instead of surfacing as an opaque build.exe failure.

The FailedBuildIsReportedAndNothingRuns test starts from a program with no MAIN. It relies on build.exe failing with "Ошибка 5: Недопустимый вызов процедуры или аргумент: в программе нет функции MAIN", which then appears in a single error box after "Сборка не удалась.". Once compileAndRun checks the editor text first, that program will probably be stopped by the checker's findings. The Builder would never run, so the test would stop covering the path where the build itself fails. The broken program cannot stay; the test needs a fault that the check cannot see. A missing toolchain file is a good choice. I start from the valid kProgram and delete Zelta.dat from fixture.tool(), which should make the Builder report error 53, file not found, with the full path.

The expected message builds that path from fixture.tool() / "Zelta.dat" through string(). I still need to confirm that this native form matches what build.exe prints. The other assertions keep their meaning. The stale BUILD_.EXE stub must not be picked up, there must be exactly one error box, no prog.exe may appear in work(), and the window must not be minimised.